Several tests fork a child and drop root to nobody so that checks of refused access are not passed simply because root is exempt. Each test writes its own fork, drop and wait code. That code differs a little from test to test and is easy to get wrong. The tests need one shared way to run such a check as an ordinary user.

Today the FileIO test has its own AsUser template, which calls setgroups, setgid and setuid unconditionally. The CommPort thread-limit test forks and calls setgid and setuid to 65534 inline. The pty exclusivity test does the drop only when geteuid is 0, and it skips setgroups. Each of them then reads the exit code, using 100 to mean "could not drop" and having its own handling for a death by signal. I want one helper in the test support header, next to RunProcess, that takes a std::function<bool()> and a uid that defaults to nobody (65534). In the child, the helper changes identity only when the effective uid is 0, so an unprivileged run still works and is not reported as a failure. It clears supplementary groups before changing gid and uid. It returns std::optional<bool>: nullopt when the drop fails, the fork fails, or the child does not exit normally.

The header needs <optional>, and the .cpp takes <grp.h>. Callers drop their own <sys/wait.h> and <unistd.h> where those are no longer needed, then compare the result to std::optional<bool>(true), or to false for a refusal. One edge case is that the check itself may fail inside the child, for example when setrlimit fails. It then returns false, and the test reports this as a failure rather than a skip. Exit code 100 from the check is impossible because the helper maps the check's result to 0 or 1. Tests should pin down each converted case: the read-only file refusal, the device closed when its threads cannot start, and the exclusive open.